The C++ sources use a formatting style we no longer want. Opening braces of functions, structs and classes sit on their own line. Declarations and expressions wrap at a fairly narrow width, so many short signatures, such as IsInRoundedRect and GlossParamsFor, spill onto a second line. Trailing comments in tables are padded further than they need to be.

We want one consistent style across the painter headers, implementation and tests: opening braces on the same line as the declaration, and a wider line limit so fewer lines wrap. Behaviour must stay exactly the same. This should make the code easier to read and keep later diffs free of layout noise.

Right now every function definition, including the constexpr OleRgb helper and the static helpers in the painter and test sources, opens its body on a new line. So do GlossParams, IconCaptionLayout, GlossLook, the GlossPainter class, the local Entry struct in SystemColour and the test class. Long prototypes like GlossParamsFor and LayoutIconWCaption break early. So does the ternary that picks the border colour in PaintGlossPixels, and the nested IsInRoundedRect call there spreads over three lines. Nothing is wrong functionally. The layout simply follows a narrower, brace-on-new-line convention that we want to drop.

I do not want to hand-edit a handful of spots, because the style would drift again. The whole tree should be reformatted in one pass under the new rules, so headers, implementation files and tests all agree: attached braces for functions and type definitions, and a larger column limit. Where a declaration still doesn't fit, as with LayoutIconWCaption, it keeps a continuation aligned under the opening parenthesis rather than being forced onto one line. Trailing comment alignment in the system-colour table gets recomputed, which tightens the gap to the longest entry. Things the new rules don't touch stay as they are: case labels at the switch's indentation, closing namespace comments, and the Q_DISABLE_COPY_MOVE line inside the class.

The edge cases are the spots where reflow could change meaning or break tooling. Comments above declarations must stay attached to the declaration they describe. Macros like Q_OBJECT and Q_DISABLE_COPY_MOVE must stay on their own lines. The constexpr and inline bodies must keep their tokens unchanged. The colour table's order and values must not move. Only the whitespace before each trailing comment changes. I'll also check the other source files in the project so none are left in the old style. If there is a project formatting configuration, it probably needs updating so that running the formatter reproduces this layout.

Since this is whitespace only, no new test is needed for behaviour. The existing blend, layout and paint tests in TestGlossPaint should still compile and behave the same. Beyond running them, the useful check is that running the formatter a second time over the tree produces no further changes.